Two link tests, the upload that rides out a blackout and the check that waits out the rest of an earlier reply, need the wire's real 2400-baud timing. On a real wire the RCX now also runs at its own real pace, so the scan behind them takes real time. These tests should keep the true byte timing on the wire while the scan itself finishes almost at once.

Controller::clockRate picks the RCX's clock against the wall clock. A positive readingMs wins, then a positive Options::clockRate. Otherwise a fast wire gets model::FastForward and a real wire gets 1. Both tests set o.wire to rig::Wire::Real and leave the rate at its default. So the RCX program and its mechanics run at the real pace, and the two rows of about fifty records are scanned in real time. That probably makes the tests slow, and perhaps tight against their waits. What the tests check is the link's behaviour under real byte timing, not the scan's pace.

I set o.clockRate = rig::model::FastForward in both. Switching to Wire::Fast would lose the baud timing these tests are about. Setting readingMs would tie the speed-up to a reading time rather than state the rate directly. A side effect is that with a rate other than 1 and no sleepMinutes given, setFirmwarePower turns the sleep timer off, which suits a quick test. The tests should still show the upload surviving the blackout at each afterBytes and the check waiting out the earlier reply, for both a serial and a USB tower. Other real-wire tests may want the same look.